In printed report tables, an amount or a date that sits in a plain text column, such as "1 250 000 000" or "15/02/2020", wraps at its spaces or separators whenever the column is narrow. A grouped number then gets split across lines, which misreads the value. Numbers and dates should always stay on one line and shrink to fit their cell, whatever the column's declared type. Ordinary words in text columns should keep wrapping at their normal font size.

Today `rptTemplate::layoutTable` decides wrapping once per column when it builds the detail field. It sets `multiLine` to `!isNumberOrDate(col.type)`, so only number and date column types stay on one line and shrink through `fitText`. Users can type amounts and dates into text columns, and those cells are treated as ordinary text. The digit groups in "1 250 000 000" get broken at the spaces. The column type alone can't tell what a given cell holds, so the choice has to be made per record.

I will move the `multiLine` assignment into `fetch`, where each cell's text is known. There I combine the column type with a content check, `looksLikeNumberOrDate`. It accepts a string only if it contains at least one digit and every other character is a space or one of ".,/-+%". That covers grouped thousands, slashed dates and "12,5 %". Any letter disqualifies the string, so a product name with a model number like "Máy chiếu Epson EB-X41" still wraps. A cell with only punctuation has no digit and is left as text. `fitText` stays set in the layout for every column, so a one-line cell can still shrink.

The test should use narrow columns: a text column holding an amount in one row and a date in the next, a number-typed column, and a text column of words. It should check three things. Every rendered line fits within the width minus the padding. The number and date cells have no newline and a smaller font than the cells' own size. The word cell wraps and keeps its size.